Undoing the last change to the name databases is unreliable. Name removal keeps its own record of the last change, and the window has to report each added name to it separately. Adding and removing should share one record of the last change, so that undo always takes back whatever actually happened last.

Today NameRemoval owns a LastChange by value. It records removals itself: it calls the database's Remove and stores the RemovedEntry. Adds reach it only when the window calls Added afterwards, which maps the database through Own. NameAdding writes through database.Add directly and records nothing. So whether an add can be undone depends on the caller remembering to report it, and the record lives inside the removal object.

I want one LastChange that both NameAdding and NameRemoval take by reference in their constructors. Each one performs its change through it, last_.Add and last_.Remove, so the record cannot drift from what was done. Added then goes away. Remove reports a name that is gone through the falsy result of last_.Remove and keeps its existing message. The window, or whatever builds these objects, now has to create and own the shared LastChange. Because both classes hold a reference, that object has to outlive them. The Added callers need a look. Tests should check that an add followed by undo takes the name back with no separate report, that a removal after an add replaces the add as the thing undo reverts, and that removing a name that has already vanished still shows the message.